Several lines in the request-signing source run past the project's column limit: the digest table, the two selector range checks in the constructor, the argument check at the top of Sign, and the early return in SignHex. A formatting check or a plain reformat of the tree flags them, and long lines are harder to read in review and side-by-side views. Across the code base, overlong lines should be brought within the limit so the formatter reports nothing. Nothing the signer does, returns or accepts should change.

Today the file builds and behaves as intended, but a handful of statements sit on single lines that are too long. These are the kDigests initializer, with all five entries from the null "none" slot through SHA512 on one line; the two guards in the RequestSigner constructor that check m_leadingSelector and m_trailingSelector against the sizes of KeyLocationTable and DigestTypeTable; the combined check of m_valid, output, message, and extra against extraCount in Sign; and the test of signedBytes against m_digestSize in SignHex. The cause is only line length. No logic is wrong.

I want the wrapping the formatter itself would produce, so that later runs leave the file alone. The digest table opens its brace on the declaration line and puts the entries on one indented continuation line. The conditions break after a logical operator, either after the first && or after the last ||, and the continuation lines up under the opening parenthesis. The SignHex early return moves onto its own indented line with no braces, the same way other single-statement ifs are handled elsewhere in the tree. I could reorganize the code instead, for example by pulling the range checks into a helper or naming intermediate booleans. That would change more than the length, though, and the formatter would still be the final judge. So I keep every expression exactly as it is and only move line breaks.

The risk in a change like this is altering meaning by accident. The table must keep its five entries in the same order, with the same names and sizes. Each condition must keep its operands, comparisons and grouping, including the parenthesized pair of extra and extraCount in Sign. SignHex must still return signedBytes in the same cases. The other files that share this formatting pass get the same treatment, wrapping long calls, log statements and ternaries. One of them also changes an include path, which is separate from this work.

Nothing here calls for a new behavioral test, since the compiled logic should be identical. What matters is that the existing signer tests still pass and that running the formatter over the file afterward produces no further edits. Any format check in the build should accept the file as it stands.